The main window header keeps a FileDrop pointer member and a forward declaration for it, but nothing ever reads that pointer after it is set. This unused state clutters the class. Please remove it so the header lists only members that are actually used.

Today MainWindow holds a FileDrop* m_fileDrop, and addFileEntries assigns it the result of new FileDrop(*this, *m_ui.grid, m_prompter, busy-lambda). As far as I can tell it is never read again. The object is handed *this as its first argument, so it is probably parented to or owned by the window. If so, the member is not needed for its lifetime, but I still need to check FileDrop's constructor to confirm that before I drop the only stored handle. If that holds, I can construct it without assigning it. Then the m_fileDrop field and the class FileDrop forward declaration both go away. The .cpp still includes the real FileDrop header, so the code compiles the same way.

While I'm editing this block, I'll move the comment for m_recent, "the Open button's drop-down", onto its own line above the member. That keeps the alignment of the trailing comments from depending on the longest line. I'll grep for any other use of m_fileDrop, since a missed one would break the build. There is no behaviour change, so a build plus a manual check is enough. Dropping a file onto the grid should still open it, and it should still be refused while the device or the project is busy.